The stream recorder used by the tests keeps a stream's errors only as plain strings, so a test cannot tell what kind of failure a stream reported. Tests should be able to inspect the errors themselves, while the existing "no errors" checks keep reading as messages.

Right now the playback tests wait until the recorder holds either values or errors, then compare `r.errors` directly against an empty QStringList. That comparison only works while `errors` is itself a list of strings. Once the recorder keeps the actual error values, probably so that other tests can check an error's type or code, the element type changes. A QStringList comparison then no longer compiles, or stops meaning anything. The waits that call `r.errors.isEmpty()` can stay as they are, because emptiness works on any container.

The simplest route is a small accessor on the recorder, `errorTexts()`, that turns each recorded error into its message. Each assertion that expects an empty QStringList then switches to it. Converting in every test would be repetitive. The same replacement is needed in the other test files and in the measuring tool that prints "stream errors". I still need to look for any remaining `errors` comparisons or `join` calls elsewhere. The tests should still pin down that the watched day arrives with no errors at all.